A host-name lookup during an exchange can hang for as long as the name server takes to answer. While it waits, the exchange ignores both the connect time-out and a cancel, and the window stops being pumped, so the program looks frozen. The lookup should count against the connect time-out and end on a cancel, just as the connect does, and the window should keep being pumped while it waits. A dotted IPv4 address should not need any lookup. A cancel that arrives before an exchange starts should end that exchange before it connects, and the next exchange should still run normally.

Right now the transport resolves the host inside `converse` with a direct, blocking `getaddrinfo` call. Everything after that point, the connect and the poll waits cut into short slices, already watches the deadline and the cancel flag. The lookup is the one step that does neither. A hung name server therefore stalls the exchange for as long as it likes, and because the pump only runs between slices, the window stops repainting the whole time.

I plan to give `PosixTransport` a replaceable resolver that defaults to the system lookup. The lookup will run on its own thread, with the result handed back through shared state so the thread can outlive the wait. `converse` will then wait on that state in the same slices, under the connect deadline and the cancel. A dotted address gets parsed directly and never reaches the resolver. I considered pointing the tests at a name that never resolves, but that would depend on whatever network the tests run on. A resolver seam lets the test hold the lookup open exactly as long as it needs to.

For the test, I'm adding `HungResolver`, which blocks on a condition variable and counts how many times it was asked. Its gate is held through a `shared_ptr`, and the lambda the transport keeps holds a copy of it. That way a lookup thread left behind by an abandoned wait still has valid state. The destructor opens the gate so those threads can finish when the test ends. In the first case the connect time-out is 300ms and the exchange must return -1 well within 5s, leave `HostEntry` null, and show that the fixture's pump ran at least once. In the second case the time-out is raised to 60s, so only a cancel can end it quickly. It uses an exchange that cancels itself at its fifth pump. Then `asked()` must be 2, one call per exchange. Finally I run a real loopback exchange to a dotted address and check the count is still 2.

The existing cancel-from-the-pump test builds its exchange with a raw `self` pointer that it patches in after construction. I want the same thing twice, so I'm folding it into a small `CancellingExchange` struct. `pumps` is declared before `exchange`, so it is initialised first. The lambda captures `this` and calls `exchange.cancel()` only on a later pump, after construction has finished. The old test then reads `cancelling.exchange(record)` and `cancelling.pumps` instead.

I also want to pin down a cancel that comes before an exchange starts, for example one raised from the pump between two exchanges. The test cancels first, then expects -1 and a cleared `Reply`. `RequestText` should still be built as usual, and the server should have accepted no connection. A second call on the same exchange must then succeed with "R" and one accepted connection, which shows the cancel does not stick around. I still need to check whether `Exchange` honours this today or needs a change of its own.

Other things move with this. The transport's socket guard loses its `fd()` accessor, and the transport turns its slice constant into a `std::chrono` duration. `HostLookup` moves into its own header so the resolver type can name it. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>`. The 5s bounds are there so a regression fails as a slow test instead of hanging.